Unpacking a file that holds many Yaz0-compressed blocks is slower than it needs to be. Each block gets a freshly allocated output buffer, sized from its capacity, which is thrown away once the block is written. Files with many blocks pay that allocation cost again and again. The output buffer should be reused from block to block. Output and error behaviour must stay exactly as they are now.

Right now unpackYaz0Blocks allocates a unique_ptr<uint8_t[]> with nothrow new for every block. It is sized by yaz0OutputCapacity, or 1 when the capacity is not positive, and it is freed after writeBlockFile. A failed allocation breaks out of the loop. For a run of many blocks, this means repeated allocation of possibly large buffers, and fresh pages get touched for each one. I'll swap it for a static thread_local std::vector that only grows when a block needs more than it already holds. After the largest block has been seen, later blocks reuse the same memory. Making it thread_local keeps concurrent unpacks from sharing it. I prefer this to keeping nothrow new, because resize reports failure by throwing, so I catch bad_alloc and keep the existing break.

There are some edge cases. With capacity zero, the vector may stay empty, so data() can be null. That should be fine, since decodeYaz0 is passed capacity and should write nothing, but I still need to check that it never touches the buffer when capacity is zero. Stale bytes past bytesWritten don't matter, because only bytesWritten bytes are written out. The includes need to switch from memory to vector. A test should unpack a large block followed by a small one, and the small block's file should contain exactly its own bytes.